When the configured SMTP server accepts the TCP connection but never sends its greeting or any reply, sending email should not hang indefinitely. It should give up after the configured number of seconds and report a failure saying the server did not answer within that time (in Hungarian, e.g. "2 másodpercen belül nem válaszolt"). A silent or stuck server must not freeze the application. The behaviour needs a test that pins it down.

The email tests already cover servers that refuse encryption, and they check that nothing goes out in that case. What they do not cover is a peer that completes the TCP handshake and then says nothing. The test server used elsewhere probably always speaks, so I need a listener that is really silent. A raw POSIX socket does this. I bind it to loopback on port zero, call listen with a backlog of one, and read the chosen port back with getsockname. The kernel then completes the connection from the backlog, and no one ever calls accept or write. A qScopeGuard closes the descriptor so the test cannot leak it. For this I need the socket, netinet, arpa/inet and unistd headers, plus QScopeGuard.

I point a TSmtpServer at 127.0.0.1 on that port and set timeoutSeconds to 2 so the test stays short. Then I run SendingFailure with GoodMessage and check that the returned text contains "2 másodpercen belül nem válaszolt". If the check fails, it prints the whole message.

This assumes the sending code honours timeoutSeconds while it waits for the greeting, not only during the connect phase. A plain connect timeout would never fire here, because the connect succeeds at once. I still need to check whether the sender applies the timeout per read, and whether its message has exactly this wording with the seconds filled in. If either is missing, I have to change the sending code along with the test.